The "Next >" button on the wizard's fourth window stays disabled, so the operation windows (Form5 to Form7) can never be reached. They now exist and should open from there. Their tests also need to see exactly which SQL statements a connection sends to the engine.

Connection::Execute hands a statement straight to the engine inside translatingEngineErrors. Nothing records what was sent, so a test of Form5–Form7 can only look at database state afterwards. It cannot check the statement text, or that a refused statement was attempted at all. I want an RAII recorder in the connection header. While one lives, Execute appends each statement before the engine sees it, so statements the engine then rejects are still recorded. A file-local pointer that the constructor sets and the destructor clears is enough for tests. Copying the recorder is deleted, and Connection is a friend so it can append. Adding a recording hook to Connection's constructor would be more intrusive than this.

The same work wires Form5–Form7 into Forms. Each needs an accessor, an owner slot, and a reset in reverse order in the destructor. Form4 must re-enable PushButton5, and the click handler shows form5, form6 or form7 depending on whether Option1, Option2 or Option3 is checked, then hides Form4. Tests should pin down statement order, that a refused statement is still logged, and the routing for each option.